When CLP's presolve already proves a linear program infeasible, the safe LP solve still hands an interior-point run to the simplex and solves it again. The presolve's verdict should be taken as final, so a contradictory model returns Infeasible at once. The repeat solve only burns the caller's time.

At present SolveLinearSafely treats every Infeasible status from a barrier run the same way as a failure. If time is left, it retries the model with the simplex. The header comment promises that retry for any claim of infeasibility. When CLP's presolve finds that the bounds and rows contradict each other, nothing downstream will dispute it, so the second solve is wasted. The CLP solve itself can also run until its time runs out: it runs the chosen method on the whole model to confirm the verdict. So I want the adapter to run the presolve on its own first, return Infeasible immediately, and mark the result with infeasibleByPresolve.

The fallback then skips the retry only when that mark is set. A barrier's own infeasibility claim is still retried, because it might be wrong. I am not dropping the Infeasible retry altogether. In this file only the comment has to change, to make the exception to the retry explicit.

A test should use a row that the bounds cannot reach. It should check, with both simplex settings, that the status is Infeasible, that the mark is set, and that the detail does not mention the simplex method. It should also check that a feasible model is still solved to optimal with the mark unset.